When an IMEI is looked up with the IMEI button and it matches exactly one device model, the order's device name is not written. A model already on the order, such as "Apple X", stays there even though the IMEI points to "Nokia 6350". Typing the IMEI writes the matching model, so the button should do the same and the order should keep that model when saved. When several models match, or none do, the device name should stay as it is.

Right now `TImeiPartForm::LookUpAndShow` does three things. It fills the popup with the results of `FindImeiMatches`, sets the target dataset, field and box, and shows the list under the button. It never writes to the dataset, so even a single match waits for the user to pick it from the list. The test `theImeiIdentifiesTheModel` reflects this: after the list is closed and the form goes to the list tab, it expects the device name to equal `shownModel`. For the "a model already" row that is still "Apple X".

I want the button to match typing. I will keep the result of `FindImeiMatches` in a local so I can count the matches without running the query twice. If there is exactly one match, and the dataset is non-null and open, I put it into edit state if it is not already editing and set the field to that match's `deviceName()`. The popup still opens afterwards. I am writing through the dataset, not only the visible box, so the value is posted with the order rather than being lost when the user changes tab. Several matches leave the choice to the user, and an IMEI with a letter finds nothing, so in both cases the field is not touched.

The test needs a separate column for the state after the button, because what is shown before pressing it stays the same. The new `afterButton` column is "Nokia 6350" for both single-model rows, including the six-digit prefix. It is also "Nokia 6350" for the row that starts with "Apple X", which now gets overwritten. It is empty for the several-models row and the letter row. The final comparison on the list tab then checks `afterButton`.